Branch-and-bound searches with the HiGHS relaxation lose node relaxations once enough solve time has built up, so they fail to prove optimality. The search also warns about the lost nodes even when output logging is set to none or errors only. Searches should prove optimality reliably and respect the output setting, and the search tests should not carry temporary debug logging.

Today `expect_optimum` in `SearchTest` registers a static `print` callback through `KLVOaddcbmessage`. It writes every solver message to stderr when the `BNB_LOG` environment variable is set. It was probably only a debugging aid for tracing why searches stopped short of `KLVO_MIP_OPTIMAL`. The likely cause is in the HiGHS relaxation. HiGHS measures its `time_limit` over all runs of the instance, but `solve` sets the limit to `seconds_left` alone. After enough earlier runs, a later node solve can hit the limit right away. That node is counted as lost, and the search cannot prove optimality.

The fix is to offset the limit by `Highs_getRunTime`, keeping `INFINITY` when `seconds_left` is not positive. I also gate the lost-node warning in `Search::finish` on `outputlog_`, so it stays quiet for `KLVO_OUTPUT_NONE` and `KLVO_OUTPUT_ERRORS`. With the cause fixed, I drop the env-gated stderr hook and its registration rather than keep it. The tests should pin the result through the assertions `expect_optimum` already makes: the MIP status is `KLVO_MIP_OPTIMAL` and the objective is within tolerance.